In the file dialog's detail view, long file names get cut off. The size, type and date columns already follow what they hold, but the dialog keeps its default width. The name column is left with whatever space remains, so longer or translated names show truncated and are hard to tell apart. The name column should take all the room the other columns do not need. The dialog should also grow wide enough for the longest name in the folder, without going wider than the screen, so that users can read full names when picking a file.

Today runFileDialog finds the dialog's QTreeView named "treeView". For every column from 1 on, it sets the resize mode to ResizeToContents. That fixes the size, type and date columns, but column 0 is left alone and the last section still stretches by default. So the name column gets no guaranteed share, and the window never changes size, whatever the names are. Names are the thing users compare, and they are cut first.

I'll move the column setup into a small helper that takes the dialog and the tree view. It turns off stretchLastSection, makes section 0 Stretch, and keeps ResizeToContents for the rest, so names take up the leftover space. Widening the window is the harder part. The folder is read asynchronously, so at exec() time the model is probably still empty. Measuring once up front would see nothing. So I'll listen to the model's rowsInserted and to the header's sectionResized. Both connections are queued, so by the time I measure, the ResizeToContents columns have already taken the new rows' widths. The needed width is sizeHintForColumn(0) plus the other sections' sizes. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I'll call it through a base pointer. The new dialog width is the current width plus that need minus the viewport width.

As edge cases, I'll clamp to the screen's available width when dialog->screen() is non-null, and only ever grow, never shrink. That way moving to a folder with short names doesn't make the window jump, and a user who made it bigger keeps that size. Resizing can itself trigger sectionResized. That is fine: the second pass finds the width already enough and does nothing, so it can't loop. The connections use the dialog as context, so they go away with it.

A test should check three things after the dialog lists a folder with one very long name. The name column shows the name whole, or the dialog hits the screen width. The other columns fit their contents. The dialog never gets narrower after moving to a folder of short names.